The feature-selection code that counts free columns for a fractional rule and that drops `colids_to_remove` in `transform` gets the input's column count through a native width conversion. It should use `X.shape[1]` exactly as the input reports it, so that both paths follow the input's own shape.

Right now `count_rule`, for a fraction strictly between 0 and 1, computes the free columns as `py::int_(width(X))` minus the length of `cols_ids_must_keep`, then applies `int` to that times the fraction. `transform` builds its kept positions from `range(width(X))`. Both go through the `width` helper, which probably reduces the shape to a C++ integer. That step adds a conversion that the rest of the logic doesn't need, and it may not agree exactly with what `shape[1]` holds.

I'll index `X.attr("shape")` at 1 and keep the result as a Python object. Python's own subtraction, `range` and `int` then handle the arithmetic, as the text transformer already does with its widths. One edge case still needs a look: whether `shape[1]` minus a `py::int_` behaves well when the shape holds numpy integers. Once this file stops calling `width`, I should check whether anything else still uses it. A test should cover two things: a fractional rule returning the int of the free column count times the fraction, and `transform` removing exactly the listed positions while keeping the order of the rest.